The Platform interface and its implementations name their methods in lower camel case (showMessage, askYesNo, postQuit and others), while the rest of the code uses upper camel case for functions, such as Load, Read and NameFilters. The method names should follow the project's convention so that callers read consistently.

NameDatabases calls three methods through platform_. When a database's Read throws, it calls showMessage with the failure text, the caption "Fehler" and MessageIcon::Stop, then calls postQuit and marks a quit as requested. On close it calls askYesNo to ask whether to quit anyway with unsaved names. These calls are the only reason this file depends on the Platform method names. Renaming the pure virtuals to ShowMessage, AskYesNo and PostQuit means every override and every caller has to change at the same time. Because each override carries the override specifier, any implementation I miss will fail to compile rather than silently stop overriding, so I can trust the compiler to find them.

The overrides live in QtPlatform, ScriptedPlatform and the test's SilentPlatform, and all of them get the new names. I am also renaming QtPlatform's public setDialogParent and its private helpers for consistency: setDialogParent becomes SetDialogParent, and runFileDialog becomes RunFileDialog. fileDialog cannot simply be capitalised, because the nested class is already called FileDialog, so it becomes FileDialogFor. Other callers, such as menu or window code, probably call OpenFile, CopyToClipboard and the rest, and they still need a look. The behaviour does not change, so the existing tests should pass unchanged once their doubles are renamed.